When a flyer runs past one page and the output is a picture rather than a document, the warning still says "The file holds every page; the picture shows the first." That is false: a picture file holds only the first page. The warning should tell the truth for picture-only output.

Today `pageOverflowText(pages)` returns empty for one page or fewer. Otherwise it always ends with "The file holds every page; the picture shows the first." That wording fits the case where a document is written and a picture of its first page is shown beside it. The make and batch commands can also write a format whose file is the page picture itself. There the claim about every page is wrong, and the user may think the other pages are kept.

I'll add a `bool pictureOnly` parameter, defaulting to false in the header, so the form's preview and any other document-backed caller keep the present sentence unchanged. I'll keep the shared first sentence and fill the second through a `%2` argument. Chaining `.arg(pages).arg(...)` is fine because the inserted texts hold no percent signs.

The command-line callers should pass `!format->document`. They probably reach this through the notice helper they now use, so I need to check that it forwards the flag. A test should pin down three things: the empty result at one page, the unchanged default wording, and the picture-only wording.